The small 8-tap dot-product helpers, dot8 and dot8Recursive, sit on a hot path, but the compiler may leave their fixed-length loops rolled. That costs loop overhead on every sample. The generated code should be fully unrolled, with the same wrapping unsigned arithmetic results as today.

Today dot8 sums kOrder products of past (read in reverse) and b into a uint32 accumulator, then converts the result to int32. dot8Recursive does the same for taps kOrder-1 down to 1 and then adds newest*b[0]. The trip count is a compile-time constant. Still, at lower optimisation levels, or when the cost model hesitates, GCC may keep a loop with a counter and a branch for each iteration. In a per-sample predictor that overhead matters. I'd rather not write the eight terms out by hand: that duplicates the indexing in two places, and it is easy to get the reversed past index wrong.

A GCC unroll pragma with a count of 8 on each loop keeps the source readable and tells the compiler what I want. It is 8, though kOrder would also do, since the pragma takes an integer constant expression. For dot8Recursive the loop runs only seven times, so unrolling by 8 just fully unrolls it. The arithmetic does not change: the products still accumulate into uint32. A test should check that both functions still return the same values for fixed inputs, including ones that overflow.